The onboarding window's constructor builds the whole window in one long body: the header, the scrolling steps area, the three steps, the buttons, the tab order and the button wiring. Its parts are marked only by comments, so it is hard to read and hard to change one part without disturbing another. I want it split into named pieces that read top to bottom in the same order as the window, matching how the other views are being reorganised. The window must look and behave exactly as it does now, including its Tab order and what the buttons and keys do.

Today the OnboardingView constructor sets up the outer column and then does everything inline. It builds the header with the icon and titles and stores it in header_. It builds a scroll area, stepsArea_, around a steps widget with its own column. It then adds step 1 with a FullAccessStatus, step 2 with the atLogin_ checkbox, which starts checked, and its explanation, and step 3 with the Eject All hot key text built from Look::term(Terms::hotKey). After that come the buttons row with settings_ and done_, stored in buttons_, then a stretch under the steps, the tab order set through WindowHost::tabInOrder, and the connections for the buttons. Comments such as "Header.", "Step 1: full access." and "Buttons." are the only thing that divides it.

Nothing is broken. The need is readability and consistency. WelcomeView::build, ReadinessView::build and HolderRow::build are being split the same way, each into small add-steps called in order from a short body. I want the onboarding constructor to match, so that the constructor reads as an outline of the window.

I will keep the constructor as the place where the order is decided, and move each part into its own private member: addHeader, addStepsArea, addFullAccessStep, addLoginStep, addHotKeyStep, addButtons and connectButtons. They get declared in the header next to step(). The tricky part is the locals that cross sections. The steps column is local and is needed by all three steps and by the final stretch, so addStepsArea returns it. The FullAccessStatus pointer is local and is needed for the tab order, so addFullAccessStep returns it as a QWidget*. It also needs the model, so it takes AppModel& even though model_ exists. Passing the model keeps the step using the same object it uses now. The rest, atLogin_, settings_, done_, header_, stepsArea_ and buttons_, are already members, so those helpers can return void.

I considered making the step helpers return their row widgets and adding them in the constructor, or turning the locals into members. Returning only what a later line truly needs keeps the member list from growing just to make the split possible.

Order matters and must stay the same. The stretch has to be added to the steps column after the last step, not inside addHotKeyStep. That keeps "spare height below the last step" visible in the constructor. The tab order has to be set after both the steps and the buttons exist, because the comment points out that the step controls were placed into their rows after the buttons were made, and Tab should follow reading order. The connections also need the buttons to exist, so connectButtons runs last. The comment lines that described each section become short comments above the matching helpers, where the helper's name doesn't already say it.

To test this, I want to check that the window is unchanged. The widget tree should hold the header, a scroll area containing three numbered steps, and the buttons row. The loginToggle checkbox should start checked. Tab should move from the full access status to the checkbox, then Settings…, then Done. Clicking Settings… should open the settings on the general tab when there is a model. Done, Return and Enter should still finish the onboarding. Any existing layout or size checks on header_, buttons_ and stepsArea_ should still pass without changes.